The multidimensional spectrum can only be laid out from a bare list of sample sizes. It also cannot score an observed spectrum against its expected values. The per-deme spectra now work from a deme collection and compute their own log10 composite likelihood, so the joint spectrum should be able to do both as well. It should build from a collection and return the likelihood of an observation. Without monomorphic sites, the observed frequencies should leave cell 0 out, as the per-deme spectra already do, so the two paths stay consistent.

Right now multiSFS builds its flat layout through createSFSdadiLike, which takes a vector of sample sizes. setExpJointAFStoObs turns counts into frequencies and keeps cell 0. The collection is taking ownership of expMSFS, expDSFS, obsMSFS and obsDSFS, along with its sfsCoords and the static validDemes/indices. So a constructor and a createSFSdadiLike that take a TDemeCollection& make sense. Besides building the layout, they also give the collection its work coordinates and its per-deme indices. That keeps the coordinates in one place instead of having each caller wire them up. AFS already gains matching createArrays and createPooledArray overloads for a collection. I only forward-declare TDemeCollection here, because the collection header includes this one.

For the likelihood I add a const computeLhood(const multiSFS& obs) that returns the log10 composite likelihood. Valid cells and totals come from obs itself, meaning count > 0 and at least AFS::minValidSFSEntry. Listed cells whose expectation is empty take the zero fill. The remaining observed cells are scored together under their summed expectation, much like the lumping in AFS::computeTotLogLHood. When AFS::includeMonoSites is off, the polymorphic cells are renormalised to sum 1 inside the computation. That leaves the spectrum itself untouched, so it can stay const. AFS, by contrast, conditions itself once and tracks that with polymConditioned. A const path avoids having to keep a flag like that in sync. setExpJointAFStoObs should leave cell 0 at 0 without includeMonoSites, to match the per-deme spectra. The implementation belongs in likelihood.cpp.

Tests should check several things. A spectrum built from a collection must match one built from the equivalent sample sizes. The coordinates and indices must be in place afterwards. Cell 0 must be dropped or kept according to includeMonoSites. Lumped cells below minValidSFSEntry and the zero fill for empty expectations must be scored as described. Calling computeLhood twice must give the same value, since the spectrum is not changed.